The early and late time pickers in the wizard's settings pages are stock Qt spin-style time editors. Their width is guessed from the widget's own size hint, so they can look off and may clip the time in some locales. I want the time fields to use the wizard's own time-entry control, wide enough for the longest time the current locale writes. Reading and storing the chosen time should work as it does now.

Right now NewTimePicker builds a QTimeEdit and sets its minimum width to the larger of kPickerWidth and the widget's sizeHint, with a fixed size policy. ShowTime and PickedTime convert between TDateTime and QTime. The pages that hold EarlyTime and LateTime declare them as QTimeEdit pointers. I'm switching the picker to the wizard's TTimeField type, which has its own header under wizard. So the size hint of a QTimeEdit no longer tells me anything. Instead I measure the text. I take the font metrics of the new field and the horizontal advance of QLocale's ShortFormat rendering of 10:58 and 22:58. That pair covers both AM and PM in twelve-hour locales and wide two-digit hours. I add 24 pixels for the frame and fix the width at the larger of that and kPickerWidth.

The ShowTime and PickedTime bodies stay the same, assuming TTimeField offers setTime and time. The seconds in PickedTime still come from the QTime. The header forward-declares TTimeField in namespace rp instead of QTimeEdit. The config units and the test fakes include TimeField.h in place of QTimeEdit. A test should check that a time shown and then read back round-trips, with the date part left at 0. It should also check that the picker's width is never below kPickerWidth.